Every test that drives a real MPD instance repeats the same boilerplate. Each one starts the daemon, checks that it came up, and points the app's settings at it. Each one sends "stop" and "clear" by hand in cleanup, and several carry their own private helper that parses "playlistinfo" into a list of queued files. The copies have already drifted apart in small ways. I want one shared way to start MPD for a test, reset it between test functions, and read back the queue, so the test files shrink and behave the same.

Right now this queue-view test builds a `test::RealMpd` in `initTestCase`, checks `isRunning()` with a QVERIFY2 that carries `startError()`, and then calls `test::useMpd`. Its `cleanup` sends "stop" and then "clear" as two separate commands. It also has a private `mpdQueue()` that walks the "playlistinfo" reply and keeps the text after "file: ". The smart-playlist test, the window tests, the track-list test and the stats test each have their own copy of some or all of this. Some set `AppSettings` host and port directly, and one uses the windows variant of the use call.

The cause is simple: `RealMpd` has no notion of "give me the queue" or "reset yourself", and there is no single step that starts the daemon and also wires up the settings. So every test file reinvents these. I'll add `queuedFiles()` and `stopAndClear()` on `RealMpd`. I'll also add a small `UseMpd` support header with `startMpd` and `startMpdForWindows`. These take the unique_ptr by reference and an optional `Options`, so the library-path and port variants keep working.

I'm keeping `m_mpd->command(...)` available. Tests like the "another client deletes entry 0" case still need raw commands. The per-file `mpdStatus` helper can stay for now, since only the queue parsing is clearly duplicated. Starting MPD can no longer QVERIFY in the test's own frame. Because of that, callers that keep doing setup work afterwards must check `QTest::currentTestFailed()` and return early. This applies to loading the library and setting the music path. Tests where `initTestCase` does nothing else, like this one, can collapse it to a single line.

There are edge cases to watch. The window test restarts MPD in cleanup when it isn't running, and `stopAndClear` has to run after that restart, not instead of it. The parsing in `queuedFiles` must keep the exact "file: " prefix rule and `mid(6)`, so that comparisons against `northern().tracks` file paths stay the same. Failures from inside `startMpd` should still report `startError()` so a missing mpd binary is diagnosable.

For verification, the existing assertions already pin the behaviour down. In this file these are the queue after removing row 1, the out-of-date-position deletion, the size of 2 after removing the current entry, and the empty queue after clear. The smart-playlist play-all comparisons do the same. If `queuedFiles()` returns exactly what `mpdQueue()` did, those tests pass unchanged. That is the check that the refactor is behaviour-preserving.